Statements sent through a connection can still change how the connection itself treats the ERP's files. Today a statement may run PRAGMAs such as writable_schema, trusted_schema, journal_mode or foreign_keys, write the schema's own text, pass or receive FTS3 tokenizer addresses, and run side-effecting functions from inside a file's views and triggers. Only attaching and detaching files is refused. Statements should be limited to describing the database and to the work the server allows. Anything that would alter these connection settings should be refused with a clear ORA-style message.

Right now openConnection opens the handle, turns on extended result codes, sets the busy timeout and attaches the folder's files. Nothing else is set on the connection. The authorize callback refuses attaching or detaching a schema, which also covers VACUUM INTO, with an ORA-01031 text in handle->denial. After that it hands the decision to handle->policy.authorize, or allows everything when there is no policy. So a PRAGMA of any kind passes, and so does a call to fts3_tokenizer. Whatever SQLite's compiled defaults are for defensive mode, trusted schema and extension loading also stay in force.

I want two layers. The first is the connection's own configuration, set with sqlite3_db_config before attachFolder runs so the attached files fall under it too. It turns defensive mode on, and turns FTS3 tokenizers, trusted schema and extension loading off. I read back the value each call reports. If the call fails or the value is not what I asked for, I throw a DatabaseError naming the option, because an older SQLite that quietly ignores an option would otherwise leave the connection looser than I think. Defensive mode covers writable_schema and writing sqlite_master, but it does not stop journal_mode, foreign_keys or hard_heap_limit. That gap is the reason for the second layer, in the authorizer.

For PRAGMAs I use a short list of the ones that only describe the database: table_info, index_list, foreign_key_check, integrity_check, compile_options and the like. Everything outside the list is refused. A list of forbidden names would miss any pragma SQLite adds later. The name is lowercased before the lookup, and a null name counts as not descriptive. The refusal text quotes the pragma name. For fts3_tokenizer I deny the function call without setting a denial message, since SQLite's own error already names the function.

Some things still need a look. The comment says extension loading is opened only while the deployment's one library loads. The code that loads that library therefore has to enable it briefly itself, and I need to check that it does. I also need to check whether any PRAGMA the server runs on its own behalf, during session setup for example, goes through the authorizer after it is installed. If one does, the new rule would refuse it. I also expect the table-valued forms such as pragma_table_info() to come to the authorizer as SQLITE_PRAGMA, but I should confirm that.

Tests should pin down the following. PRAGMA writable_schema and PRAGMA journal_mode are refused with the ORA-01031 text naming the pragma. PRAGMA TABLE_INFO in upper case is allowed. A call to fts3_tokenizer fails. An UPDATE on sqlite_master fails even when writable_schema is attempted. Loading an extension from a statement fails. Attach and detach are still refused as before.